Several consoles can run under one user at once, each with its own metrics, both in its `qzucon.prom` file and from `metrics` on demand. Today none of the samples says which console it came from. `qzucon_up`, `qzucon_start_time_seconds` and `qzucon_log_write_errors_total` have no labels at all. Per-server series carry only `server=`. When several consoles' output is collected together, the series clash and cannot be told apart. Every sample should carry a `console` label: the console's name where it has one, and its own port where nothing else names it.

Today the console-wide families carry no labels, so they come out as bare `qzucon_up 1` or `qzucon_log_write_errors_total 0`. The per-server families come out as `{server="..."}` and nothing more. That is fine while one console runs alone. But more than one console can run per user, and `list` already has to pick ours out of the others by its address. Two consoles that write their `.prom` files where one collector reads both would produce identical series for `qzucon_up`. If they watch the same server, their per-server series would clash too. A scraper cannot merge or tell these apart.

I want one `console` label on every sample, console-wide and per-server alike, placed before `server` so the set reads `{console="...",server="..."}`. Its value is the name the console already goes by: an explicit name or its ini when it has one. Otherwise it is its port, which is always unique on a host. The fleet test's console probably gets its label from its own naming, since it expects `console="fleet"`. The plain single-server test expects the port. I considered prefixing metric names per console, or leaving identity to scrape-time relabelling. Renaming families breaks every query. Relabelling does not help when one textfile collector reads several consoles' files. A label is the Prometheus way, and it keeps family names and HELP/TYPE lines as they are.

Edge cases: the label must also appear in the file written at exit, where `qzucon_up` drops to 0. A name may hold a quote or backslash, so the value probably needs the same escaping as the server label; I should check that. The rule about one address configured twice giving no duplicate label sets still has to hold with the extra label. Counting lines that begin `qzucon_server_lines_received_total{` still works, because the brace stays right after the name.

The label has to reach the metrics writer as process state that is set once at startup. The unit tests need to set it themselves, to a fixed value like "site" in `SetUp`, so their expected strings stay deterministic. Every expected line in the metrics unit test changes to carry it, including the check that a silent server has no last-line timestamp.

In the integration tests I build the label from `consolePort_`. I look up `qzucon_server_lines_received_total`, `qzucon_server_up` and `qzucon_up` with it from `metrics` over the control socket, and `qzucon_server_lines_received_total` and `qzucon_up` in the final `qzucon.prom`. A lookup by the bare name would now miss, so these pin down that the label is present and comes first. In the fleet test, start time and log write errors are matched with `console="fleet"`. That shows the console-wide families are labelled even when no file is written.